When the program starts, the full-screen backdrop window comes up before the main menu does. The window manager frames and maps the backdrop first, so the user sees a large empty window for a moment before the menu appears. The menu should be on screen as quickly as a bare window would be, with the backdrop appearing behind it afterwards. If a tool is opened before the menu has painted, so that the menu hides early, the backdrop must still be behind that tool, and nothing should come up while the program is closing.

At present startUp creates the Backdrop and calls show on it before calling showMenu on the menu. Both windows get mapped at once, and the backdrop goes first. On start the window manager has to frame and map a screen-sized window before it reaches the menu, so the menu shows up late. The backdrop only matters once the menu hides, because it lies exactly under the menu. So there is no need to show it until the menu has actually painted.

I want to delay the backdrop's show without making the menu aware of it. An event filter on the menu does that. It can be a small QObject parented to the menu that watches for Paint, Hide and Close. On the first Paint I queue the show, so it runs after that paint has reached the screen. I then raise the menu again, because a backdrop mapped later may stack above it. If Hide comes first, which happens when a tool is opened at start, the backdrop goes up at once with no raise, since the menu is no longer visible. A Close sets a flag so that the Hide that follows puts nothing up while the program ends. The helper holds QPointers to both windows, because either could be destroyed before the queued call runs. It removes its filter and calls deleteLater after acting, so it fires only once and checks isVisible to avoid a second show. A fixed timer would be simpler, but it would guess and could race with the paint.

Tests that assert the backdrop is visible right after startUp have to wait for it now. The smoke check should poll with qWaitFor, and the unit test should first expect it hidden and then pump events until it is visible. A further test should pin down the case where a tool opens before the menu paints, with the backdrop ending up behind that tool.